The charge limit panel writes percentages with a space before the sign when UPower is involved: "UPower's 80 %", "stops at 80 %, resumes below 75 %", "No limit: charging goes on to 100 %.", "Charging to 100 % once, …". These should read "80%", "75%" and "100%", with no space, so the panel uses one style throughout. That covers the preset button label, the route note, the summary, the kept note and the result notes, including the UPower-only case where the driver has no threshold files. The tests should hold the new wording exactly so the old form cannot come back.

Today several translatable strings in the charge limit texts put a space between the number and the percent sign. upowerPresetText builds "stops at %1 %, resumes below %2 %", or "stops at %1 %" when there is no start threshold. ChargeLimitControl::upowerPreset labels the preset "UPower's %1 %". upowerOnlyText has "charging goes on to 100 %", and the fullOnce reply says "Charging to 100 % once". These strings feed the preset label, the route note, the kept note, the summary and the result note. The tests in this file compare against the spaced form, so they pin the old style in place.

There is no logic bug here. The style is simply wrong in the source strings themselves, so the fix is to edit those strings. I could strip the space after formatting, or pass the numbers through a locale-aware percent formatter. Stripping after the fact is fragile and hides the real text from translators. A formatter would change how every number is rendered, and that is a much bigger change than this task asks for. Editing the source strings keeps each sentence whole for translators, and it keeps the tests readable as plain text.

While I am in upowerOnlyText I will make its tr calls explicit as ChargeLimitTexts::tr, matching upowerPresetText and upowerReplyText. As written it calls a bare tr, so it probably uses a different translation context from its neighbours, or at least an unclear one. Since I am changing its source strings anyway, the translations need redoing regardless, and this is the cheap moment to put them in the same context as the rest.

The main edge case is QString::arg with "%1%". arg replaces the lowest-numbered %n marker, and here the trailing percent sign is followed by a comma, a space or the end of the string, never a digit. So "stops at %1%, resumes below %2%" still takes end and then start in the right order. The inserted values are plain integers, so they cannot add a new marker. The string without a start threshold, "stops at %1%", behaves the same way. The firmware-chosen branch has no number and does not change. The other cost is that changing source strings drops the existing translations for them. The translation files still need a look, and probably a regeneration.

Some strings the tests check live in code I am not touching here. The refusal test expects "No limit: charging goes on to 100%." in the summary, which probably comes from the general summary text and not from the UPower-only text. The plain summary "Charging stops at 80%, resumes below 75%." may also come from shared code. I need to find every remaining "%1 %", "%2 %" and "100 %" in the charge limit sources and fix them too. Otherwise the tests fail, or some views keep the old spacing.

The tests should pin the exact new wording wherever this file already checks text. That means the preset label "UPower's 80%". It means the start of the route note, "stops at 80%, resumes below 75%", and the summary once UPower's thresholds take over. It also covers the refusal summary with 100%, the fullOnce result note, the start of the kept note after the lift ends, "stops at 80%", and the UPower-only summary. The startsWith checks on the kept note and route note stay prefix checks, so they still allow the longer explanations that follow.